When more certificates are due than may renew at once, the ones past the limit sit in a queue, and today that is handled badly. The certificates page can't tell a queued renewal from a running one, so it can't show the queue place or offer a cancel. A queued renewal also gets in the user's way: "renew now", a delete or a new certificate for the same name should act immediately, and an import should not be refused because of jobs that haven't started. A queued renewal that is dropped before it runs should leave the certificate as it was, including its last error.

The renewal check hands each due certificate's job to the renewal turns, a JobTurns bounded by k_max_running_renewals. take_turn queues the job with a start and a drop callback. The existing tests cover a close dropping every later job at once, a withdraw dropping only waiting jobs, and a quit ending every waiting job together. The turns can only take, finish, withdraw and close. Nothing lets a queued job jump the bound, drop the whole queue without closing it, hold starts back, or report who is waiting and in what order. Without that order, the page can't learn a card's place.

The certificate listing and get_certificate need to show "waiting" for a job that holds no turn yet, and "renewing" only for a running one. A waiting card needs queue_place, counted from 1, and renewal_job_id so the page can cancel it. Both stay null for running cards. That means asking the turns for waiting_ids and matching job ids to certificates. I'd rather derive this from the queue itself than store a status in the row, because the row and the queue would drift apart.

For the user's own actions, I'd add start_now on JobTurns rather than cancel the waiting job and start a fresh one. renew_now then returns the same job id the page already knows. The job counts among the running ones, so ends after it start nothing until fewer than the bound run. start_now should return false for an id that isn't waiting, and also while the turns are paused. delete_certificate and start_issue for the same name should end the waiting job first, so it shows as Canceled, and go on. The old row must come back as Issued rather than stay stuck.

A dropped renewal never ran, so it must not wipe anything. The check probably marks the row when it queues the job. If so, the marking must keep last_error, and the drop path has to put the status back to Issued with the old error intact. That must hold for every way a renewal gets dropped: a cancel through cancel_issue, turning auto_renew off through set_setting (which needs an autostart recorder in the test), and the quit through close. The auto_renew path should probably use a withdraw_all that empties the queue, runs each drop, and returns the count. Unlike close, it must leave the turns open for later takes.

For imports, hold_off_jobs should refuse only while a job actually runs. Once it finds no job running, it withdraws every waiting renewal and restores the rows it will replace. To test that without a race, I need pause and resume. While paused, nothing starts, though ends still free their turns. Resume then starts waiting jobs up to the bound.

The tests should pin down several things. Listing order and place must match queue order. renew_now must keep the job id and start beyond the bound, and no extra start may happen until two ends bring the running count below the bound. A delete must cancel the job and make the certificate go away. A same-name issue must cancel the waiting job and start at once. The last error must survive all three drops, checked first while the renewal is queued and again after the drop. An import must succeed while everything waits and fail while some run. A plain JobTurns test should record the exact sequence of starts and drops across start_now, pause, resume, withdraw_all and a later take.